When a PSY test ends, the saved, auto-saved and mailed report should hold exactly the range text that the window shows. Today each of these files gets an extra line end after the text, so it differs from what the taker sees. The file should hold the text only, with no trailing line end.

Today the protocol window appends the PSY range text through psyreport->Lines. Every writer then reads it back with Lines->Text(). That is the mail path through ReportLists::psyReport and ReportText(lines), as well as ReportFileText and the PsyText and PsyProtocol save steps. A list's Text() probably ends each line with a line end, so the file gets one the range never had. The fix is to treat the psyreport memo's content as a single string, via Text(), and not as lines. ReportLists then carries an AnsiString psyText, and WriteMailReportFile uses it as is. Only the report and scale lists still go through ReportText. Stripping the trailing line end after the fact would be more fragile than simply never adding it.

The tests should pin down several cases. The mailed attachment of a PSY test should equal the range text exactly, with the '#' removed. The mail file test should cover TXT, the empty format and QVL, where QVL is ProtocolFileBytes of the bare text. In the protocol window, the auto-saved file and the Save-button file should both match the bytes, for the empty, TXT and QVL formats. A range text that holds several '#' marks should also be covered.